The CLI cannot read old Access databases. A file like that is only reported as unreadable, and the user is left to convert it some other way. Users want a CLI command that turns an Access file into a new database the program can then use. It should also work for Jet 3 files that need a text encoding chosen. When a file is encrypted, it should give a clear message.

Right now `run` sends fit, report, render, sample and analyse to their handlers, and anything else gets the "unknown command" usage error. `usage()` builds its text from the `Synopsis` lines of those five commands. I am adding an `import` command. It goes into the dispatch chain next to the others and calls `importCommand(rest, io)`. Its synopsis line goes into `usage()` so the overview lists it. Like sample, it takes no program folder.

The synopsis is "import ACCESS_FILE --out NEW.mdb [--jet3-encoding NAME]". Import never takes negative numbers, so `--out` can come after the file name. `allowOptionsAfterValues` allows that. The other commands keep their rule that options come first. `Failure` gets an `Encrypted` kind, with messages in both the CLI and the shell. Tests should check that `import` is dispatched and no longer hits the unknown-command path. They should check that usage lists the import line, that `--out` is accepted after the file, and that the encrypted-file message is right.